The converter's file layer on Windows reports too little when it fails. When an input path names a folder, a device such as NUL or CON, or a pipe, it only says "cannot open", or it even treats the device as an image. When an output name is already taken, or is too long, that looks the same as any other failure. Paths with an embedded NUL are silently cut short. The converter also cannot safely clear leftover files that another running writer may still own. It cannot tell that an output is read-only, and it cannot compare paths as Windows does, ignoring case. Each case needs a clear, accurate message.

Right now `File::OpenForReading` and `File::CreateNew` call `CreateFileA` and return a bare bool. The caller then has only `GetLastError` text to work with. That text misleads for a folder: without backup semantics, `CreateFileA` on a directory fails with an access error, not "this is a folder". A device name such as NUL opens without trouble and is then read as if it were an image. `CreateNew` with `CREATE_NEW` fails the same way for "exists", "too long" and everything else. The POSIX side and the header move to richer results together, `File::Opened` and `File::Created`, so this file has to produce them.

For opening, I check `GetFileAttributesA` first and return `kFolder` for a directory, because the open itself would only report a permission error. After a successful open I ask `GetFileType`. Anything other than `FILE_TYPE_DISK` is closed at once and reported as `kNotAFile`. This covers NUL, CON, COM ports and named pipes, and it needs no special list of reserved names. For creating, I map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `kNameTaken`, `ERROR_FILENAME_EXCED_RANGE` to `kNameTooLong`, and everything else to `kFailed`. The last error stays in place, so `SystemErrorText()` still describes the failure. Both functions first refuse a path that contains a NUL byte. `CreateFileA` would read only up to that byte and act on a different name. I set `ERROR_INVALID_NAME` so the reported reason fits.

Removing a leftover only when no writer holds it works differently on each platform. POSIX needs `flock`, which is why the header gains `Lock()` and `RemoveUnusedFile`. On Windows, the open mode already gives the guarantee. `CreateNew` shares only reads and never `FILE_SHARE_DELETE`, so `DeleteFileA` on a file a writer still holds fails with a sharing violation. `Lock()` can therefore just report `IsOpen()`, and `RemoveUnusedFile` can simply try the delete. Before deleting, I read `GetFileAttributesExA` and refuse a directory or a reparse point, matching the header's "a link or anything else". The size comes from the same snapshot, built from the high and low halves, and is stored only when the delete succeeds.

`IsReadOnly` tests `FILE_ATTRIBUTE_READONLY`, excluding directories, since that attribute on a folder means something else. `FullPath` uses `GetFullPathNameA` twice: once to size the buffer, once to fill it. An empty path becomes ".". If the second result is zero, or not shorter than the buffer because the current folder changed in between, it fails rather than truncating. Unlike POSIX it does not resolve links, which the header already notes. `FullPath` also runs the NUL check. `kNamesIgnoreCase` is true here, so callers comparing output names can fold case.

Callers change with this. Reporter helpers in the converter, such as `OpenInput` and `CreateOutput`, now switch on the enums. The pending-output code probably calls `RemoveUnusedFile` and `IsReadOnly`, and it still needs a look to confirm it treats `kNameTaken` as "try the next name". Every other bool-style use of `OpenForReading` or `CreateNew` has to be found and updated.

Tests should pin down the following:
- An embedded NUL yields `kFailed` with an invalid-name error, for both opening and creating.
- A folder yields `kFolder`, and "NUL" yields `kNotAFile` with no handle left open.
- Creating over an existing file yields `kNameTaken`. An existing folder should too, and the exact error Windows returns there needs checking.
- `RemoveUnusedFile` fails while a `CreateNew` handle is open, then succeeds after `Close` and reports the written size.
- `FullPath("")` equals the current folder.